The chat windows draw their own copy of the small-window look: the same SimSun/WenQuanYi font setup and the same brown framed panel under a red title band that the design pictures already paint. The two copies can drift apart, so a change to the shared look has to be made twice. I want the chat pictures to get the font and the plain plate (band, gradient, outer frame) from the design code. Titles and any inner decoration should stay with each caller.

Right now `uiFont` and `panel` sit in the anonymous namespace of the design pictures file, so nothing outside it can use them. `panel` does everything at once. It starts from `blank`, fills the brown vertical gradient, paints the red band across the top `band` pixels, and draws the gold outer frame at 1,1. Then it adds a second inset rectangle below the band and, when the title is non-empty, writes the title centred in white at 12 points bold. The chat pictures file holds a near-identical gradient, band and outer frame, plus its own `uiFont`, and then puts a left-aligned 10-point title on top. That duplication is what I am removing.

I will split the part both callers share from the part that differs. A public `plate(w, h, band)` paints only the gradient, the band and the outer frame. `uiFont` becomes public too, with its default `bold = false` moved into the header declaration. The local `panel` keeps its signature. It starts from `plate`, then adds the inset rectangle and the centred title, so its output should stay as it was. I am not making `panel` public, because its title placement and inner frame are specific to this file and the chat one differs on both. `plate` creates its image as ARGB32_Premultiplied directly rather than through `blank`. That is fine because the gradient fill covers every pixel anyway.

Both functions leave the anonymous namespace, so the closing brace moves up to just after `panel`. The header gains `<QFont>` and the two declarations. The chat file includes the header, pulls in `design::uiFont`, and builds its panel on `design::plate`. For a test, I would render the plate and check that the top-left band pixel is red-ish and a lower body pixel is brown. I would also render `panel` with an empty title and check that the band carries no white text.